Reading how long this thread has waited for a processor currently opens, parses and closes the schedstat file every time. It runs twice for every chunk the line delivers, so the per-chunk cost adds up. It should become cheaper while giving the same values, including 0 when the system does not report them.

Today `run_queue_wait_us` calls `fopen` on /proc/thread-self/schedstat, reads two numbers with `fscanf`, calls `fclose`, and returns the second number divided by 1000. That is several system calls plus stdio buffer setup each time, and it happens twice per chunk. I plan to open the file once with `open` into a function-local static descriptor, using O_CLOEXEC so it does not leak into children. On each call I re-read it from offset 0 with `pread` into a small stack buffer, null-terminate it, and parse it with `sscanf`. Proc files produce fresh content on each read from the start, so one `pread` per look is enough. This avoids reopening the file and keeps a single call.

There are edge cases. A failed open is now remembered, and the function returns 0 for the rest of the run. A read of zero bytes or fewer returns 0. I keep one byte of the buffer for the terminator, and the two leading fields fit easily. Because the static belongs to whichever thread first opens it, I still need to check that only one thread calls this. I also need to confirm that the headers for `open` and `pread` are included. A test should check that the value never decreases across calls and falls back to 0 when the file is missing.